The twelve zodiac sign routines and the two placers that stand them beside the analemma (the direct dial's and the vertical wall's) still take the whole application object. They need only the dial state the current run is working on, above all the quadrant data, where the sun's declination is stored before each sign is handed off. They should take the per-run state object instead, so that signs can be drawn and tested against a single run without building the full application. What they draw, where they place it, and how a failing routine is skipped must not change.

Today every sign routine, from SegnoBilancia to SegnoCancro, has the signature void(Application&, x, y, direction, fourth), and the shared ZodiacSignRoutine pointer type matches it. The placers ZodiacoDiretta and ZodiacoPiana, the SignHandOff std::function, and the internal DrawSign and PlaceSign helpers all pass an Application& through. The work they do only touches app.dati (DeclinazioneSole, the DatiQuadrante fields) and hands app on to LeggiDati, WriteWallHorizon, SegniLemniscataPunti and the canvas drawing behind DrawZodiacSign. So the dependency on the application type is wider than what the code uses.

I am switching the parameter type to Session& everywhere in this chain and replacing the forward declaration of Application with one of Session in both headers. The placer source includes app/session.h instead of app/application.h. I am not introducing a template or a narrower DatiQuadrante& parameter. The routines still have to reach the canvas through DrawZodiacSign, so a data-only reference would not be enough. The function-pointer table kZodiacPlacement also needs one concrete type that all twelve routines share. Keeping the parameter name app holds the change to types only, and the bodies stay the same.

The signature has to change in step across the header, the three source files that define the signs, the placer header and source, and the test's recorder lambda. If any of them lags, the ZodiacSignRoutine pointers in kZodiacPlacement stop converting. I still need to check that DrawZodiacSign, LeggiDati, WriteWallHorizon, SegniLemniscataPunti and the zodiac sun point helpers already take Session&, or are changed with this. I also need to check that whatever calls ZodiacoDiretta and ZodiacoPiana, probably the generators' sign-boundary chain, now passes a Session. The PlaceSign declaration also gets reflowed.

The existing placer test records each hand-off, with the routine, anchor, direction, fourth argument and a.dati.DeclinazioneSole, through a Session-typed lambda. It should keep pinning that all twelve signs are handed off with the same anchors, directions and declinations as before. A routine that ends on an error should still leave the following signs to be placed.